The scripted test serial device sits on a real pty, so it cannot exercise several things the port now depends on. Tests cannot script the serial information the port reports, make reads fail, or make the device report a chosen termios (a pty has no data bits or parity of its own). Modem lines set by the port, such as DTR and RTS, also never show up in the script. Tests need to control and observe all of these so that status flags, read error handling and line control can be checked without real hardware.

Today TScriptedSerialDevice overrides only GetCounters, GetModemLines, Write and WaitLine, all read from the shared TLineScript under its lock. Everything else goes to TPosixSerialDevice on the pty. That is why tests cannot control what I want to test. ReadPortStatus now sets fCtsHold when GetAttr reports RTS/CTS flow and CTS is low, and a pty's termios cannot be trusted for that. TIOCGSERIAL on a pty probably fails. SetModemLines changes nothing a test can read back through GetModemLines.

I keep the existing pattern: each override takes the script lock and answers from the script. SetModemLines folds set and clear into Modem, so DTR and RTS follow the port, and it returns ENOTTY when HasModem is false, matching GetModemLines. GetSerialInfo answers ENOTTY unless HasInfo, so by default it looks like the unsupported case. GetAttr and Read fall back to the pty unless the script says otherwise: HasTermios for GetAttr, and a nonzero ReadError for Read, which also sets got to 0. I release the lock before delegating, so a blocking pty read never holds it. Tests should pin down several cases: fCtsHold appears only with a scripted CTS-flow termios and CTS low, a port-set DTR/RTS shows up in Modem, a missing serial info is reported as unsupported, and a ReadError reaches the port's error path.